Running balances and billing-period tax can leave the range where the program's money arithmetic is exact, and today nothing stops that. Balances can probably wrap around, end up stored as floating values, or a period's tax can silently round to zero. Any write that would leave a running balance beyond ±999,999,999,999 yen, on any row, should be refused whole, naming the customer, with the data file unchanged. A balance exactly at the limit must still save. A period whose tax cannot be rounded exactly should also be refused, leaving its tax row as it was.

The balance walk behind Calc残高, and the period tax in Calc消費税, sum Currency amounts without checking the result against any bound. When an opening balance sits near the top of qint64, adding a sale probably wraps the sum around to a large negative balance. It may also come back from SQLite as a real. For the tax, a period total beyond what the rounding handles seems to come out as 0 rather than failing. None of these produces an error, so bad numbers reach the file quietly.

I want one rule: a running balance stays within ±999,999,999,999 yen. Any write that would break it throws a DbError with DbFault::OutOfRange. Its reason names the customer, as in "顧客コード 1 の残高が ±999,999,999,999 円の範囲を超えます。". Its explained text starts with "金額または合計が、このプログラムで正確に計算できる範囲を超えます。". The walk has to be checked row by row, not only at its end. Customer 2 shows why: a 1-yen credit note on 3/05 takes the balance below the limit, and a refund on 3/20 brings it back. The last balance alone would pass, but the 3/05 row would be stored out of range. The check must also run inside the same transaction as the save, so a refusal leaves the file byte for byte as it was.

Clamping, or storing the overflow as a real, would look easier, but either one keeps a wrong figure. Summing exactly and refusing the whole walk is the only result the operator can act on. For books written before these limits existed, the stored form may already be past 64 bits. There the walk must fail without writing anything. No balance may be stored as a real, and the sale row's balance stays null. The sum of the changes alone, starting from an empty Currency(), can overflow too, and that must also be refused. For the tax, I round exactly or not at all. If a period's tax lies beyond the rounding's range, the reason names the customer and the billing period, for example "顧客コード 1 の請求期間 2001/02/21～2001/03/20 の消費税". The existing tax row, 100 here, stays as it was.

The limit itself is inclusive. A balance of 999,999,999,998 plus 1 yen must save and store exactly 999,999,999,999, and the balances must still follow the usual rule afterwards. Plus 2 yen must be refused.

Other callers must surface the same refusal. Recalc残高 should refuse whole, in all three cases: just past the positive limit, just below the negative one, and past 64 bits. The payment slip's save and delete need it too, because deleting an earlier payment can push a later sale past the limit. The sales slip screen should show the reason and write nothing. Those screens need a look to make sure the DbError text reaches the message shown. Payment and line sums on the slip screen probably get their own range messages before saving.

In this ledger test I pin down three things. First, a balance over the limit by 1 yen, and a credit note that dips below the limit before a refund, are both refused and leave the file bytes unchanged, while exactly 999,999,999,999 saves. Second, a 64-bit overflow stores no real and leaves the balance null. Third, the period tax beyond rounding is refused and its tax row is unchanged. A small helper that runs the write and checks the fault, reason and explanation keeps the three tests short.